Some bridges answer a UDP bridge login with an empty redirect ip, and they send that answer from only one of their two addresses. Today both the single-channel and the multi-channel relay paths compare the CTL socket's peer address against the redirect ip. An empty string never matches, so they always keep the CNC socket. When the answer came in on CTL, data then goes out on the wrong socket and the transfer through the bridge breaks. In this case, each side should keep the socket the answer arrived on and send to the address it came from.

When a UDP bridge login answer arrives, the relay path decides which of the two UDT sockets to keep. The test is whether the udtCtl (or udtCtlConn) peer ip as text equals res.redirectIp. If it does, the CNC connection is deleted; otherwise CTL is deleted. An empty redirect ip makes that comparison false every time, so CTL is always dropped. That is only right if the answer happened to come on CNC. When the bridge answered on CTL, we end up keeping a socket that was never answered.

The fix is a special case for an empty redirect. There is no address to compare against, but we do know which link delivered the answer. In OnUdpBridgeLogin, in both RelayPath and MxRelayPath, I will keep CTL when udtCtl is non-null and the link argument is that same socket, and otherwise keep CNC. I considered falling back to the peer ip of whichever socket received the answer and feeding that into the existing comparison, but comparing the link directly is simpler and cannot confuse the two sockets. A non-empty redirect keeps today's behaviour. A null CTL pointer falls through to keeping CNC, as it does now.

To test this, the relay test server needs a mode that names no redirect and answers only from address 0 (CTL) or 1 (CNC). In that mode redirectFor returns an empty string, and onDatagram replies only at the chosen index, while the old rule still applies when the mode is unset. I will then add a parameterized test for both the Sx and Mx suites. Each one sends a file of a little over 1 MiB through a bridge with TCP disabled and the answerer silenced, and checks three things. The file must arrive intact, the bridge must have forwarded more than 1 MiB, and on each side exactly one of the CTL or CNC socket must remain, matching the answering address. Sx additionally checks that finished is logged as 11 on both sides. Mx checks that channel 1 is ready and in bridge mode. Both check that targetIp is 127.0.0.1 for CTL or 127.0.0.2 for CNC.